Our shared test helpers live in a namespace called `testing` inside `tarvo`. That collides with GoogleTest's own `::testing`. Inside `tarvo`, any `testing::` name now finds our namespace first, which hides the framework's names. `testing::TempDir` is especially misleading, because GoogleTest has a function with that name. The helpers need a name of their own so every test reads unambiguously.

The `MinInterval` test builds a scratch folder with `testing::TempDir` and writes tarvo.ini with `testing::WriteFile`. Both calls are made from inside namespace `tarvo`, so `testing` resolves to `tarvo::testing` and never reaches GoogleTest's `::testing`. That works only by accident of lookup order. A reader sees `testing::TempDir` and reasonably thinks of GoogleTest's `TempDir()` function. Any test that wants a real GoogleTest name must spell it `::testing::`. One fix would be to qualify framework names everywhere, but that is fragile and easy to forget. Renaming our helper namespace to `test_support` removes the clash at its source.

This has to be done everywhere at once. The namespace declaration in the helper sources changes, and so do all callers: this file's two uses, `LoopbackServer` in the download tests, and others that still need a look. The local `Cat` copies in two tests are probably worth replacing with one shared helper while I'm at it. No behaviour should change, so the existing cases are the test. The interval values resolved from the variable and from tarvo.ini must still match exactly.